When a report is exported while it is still being prepared, a slow export lets pages pile up in memory. The engine keeps producing pages, and any page the export has not reached yet stays loaded. This happens even when the file cache is turned off, so memory grows with the length of the report. Pages the export has not reached should instead go to the file cache while the engine keeps running, with only the last few kept at hand. The finished PDF must still contain every page whole, including correct "page X of N" footers.

An existing test already checks that pages the export has finished go to the file cache and come back whole. That suggests eviction today covers pages behind the export. Pages ahead of it, the ones the engine has made but the export has not started, probably stay pinned in memory. When `UseFileCache` is false, nothing may push them out at all. With a fast export that gap is small. With a slow disk the engine can run far ahead, and every page in between stays loaded.

One fix the design invites is back-pressure: stall `PrepareReport` until the export catches up. I don't want that. A slow disk would then slow preparation too, and running the two together exists to keep them independent. So inside `ExportWhilePreparing` I want pages between the export's position and the engine's tail written to the file cache. This must happen whether or not the user enabled the cache, since memory has to stay bounded here either way. The export then loads each page back when it reaches it. Whatever backs the cache when `UseFileCache` is off still needs a look, including where its files live and that they are cleaned up.

There are edge cases. The export may build a few pages ahead of the one it is writing, so the first handful can legitimately be loaded. The newest pages near the engine's end should stay at hand, because they may still be touched. Footers read "page X of N" with the final count, so a page reloaded from cache must render with the true total, not the count at the time it was evicted. Pages also have to come back in order and complete.

The test needs an export that really lags. I'll subclass `TkvxPDFExport` so `StartPage` blocks on a condition variable until released. The test turns `UseFileCache` off and builds a 300-row report. In `OnProgress`, once the page count hits 60, it counts how many of pages 4 through 59 are still `Loaded()` in the `previewpages` node, then releases the export. That count should be between 0 and 10. Afterwards, the PDF text should include the footers for pages 1, 30, 60 and the last page.